On Windows, the zone abbreviation built from the initials of the system time zone name gives wrong results for some zones. "GMT Standard Time" becomes "GST" rather than "GMT", "UTC" becomes "U", "Greenwich Standard Time" becomes "GST" and "Coordinated Universal Time" becomes "CUT". Formatted timestamps should show the conventional abbreviation, so output matches other platforms and what users expect.

ZoneOf formats the numeric offset and then takes the wide zone name from GetTimeZoneInformation, choosing DaylightName or StandardName. It builds an abbreviation from the initials of that name. That works for names like "Central Standard Time", but fails when the first word is already an abbreviation, as in "GMT Standard Time" or plain "UTC". It also gives the wrong letters for "Greenwich Standard Time" and "Coordinated Universal Time", whose usual abbreviations are GMT and UTC.

I'll special-case those last two full names with exact comparisons. A general rule can't produce GMT or UTC from them. Before falling back to initials, I'll collect the leading run of uppercase ASCII letters. If that run has at least two characters and is followed by a space or the end of the string, it is the abbreviation. The two-character minimum stops an ordinary word like "Pacific" from matching. The boundary check stops mixed-case words from passing. Tests should cover "GMT Standard Time" giving GMT, "UTC" giving UTC, the two special names, and "Central Standard Time" still giving CST.